When the desktop sends "UNLOAD" to a host running in service mode, the main form unloads itself but the host keeps reporting the service as running, and it waits for a stop that never comes. A service that says it is running with its forms gone has no line, and that is wrong. An "UNLOAD", or a main form that unloads itself, should end a service exactly as a stop control does: stopping, then stopped, then exit with code 0. A plain process should unload and end. An "UNLOAD" that arrives while the form is still loading should be kept and acted on once loading is done.

Today the form has a single signal, `unloaded`, which fires whether the start-up or the form itself did the unloading. "UNLOAD" from the desktop makes the form unload itself. In plain-process mode that ends the run. In service mode, `RunAsNTService` has already reported Running and just sits in the `WaitWithMessages` loop on the stop event. The existing test `ServiceRunsOnWhenItsMainFormUnloadsItself` even pins this down: after starting and running, nothing more is reported until a SIGTERM is raised. I want the opposite behaviour.

The cause is that the form decides on its own how to end. I am splitting the request from the act. A new `unloadRequested` signal on `ServiceMainForm` means the desktop asked to end, and the start-up decides what to do with it. In a plain process, `RunAsProcess` already keeps a deferred end for SIGTERM and SIGINT. I will fold "UNLOAD" into the same path through a shared `requestEnd` lambda: it sets `endRequested` and unloads only when `loading` is false. That gives the during-load case for free. In a service, both `unloadRequested` and `unloaded` route to `service.RequestStop()`, which sets the stop event so the normal stop path runs: stop pending, then the form's unload, then Stopped. A `stopping` flag keeps this to a single request. I also set that flag before the final `form.unload()`, so the `unloaded` signal from our own unload does not request a stop a second time. I prefer reusing the stop machinery over calling SetServiceState from the signal handlers, because the stop-event loop already covers stops that arrive during load.

There are edge cases. A form that unloads itself in a service will still get `form.unload()` called again at the end, so unload has to stay idempotent, and the tests expect `log.unloads` to be 1. An "UNLOAD" emitted synchronously inside load must not unload mid-load. In the service, `hStopEvent` stays set, so a stop requested during load is picked up afterwards.

Elsewhere, the comment on the signal in the form header needs rewriting. The real `frmMain` and any form that handles "UNLOAD" should emit `unloadRequested` instead of unloading, which still needs checking in the line form code. The default form factory moves to `frmMain`.

The tests should pin down four things. In a service, `unloadRequested` produces Starting and Running, with Stopping already received by the time `unloaded` fires, then Stopped, nothing further, rc 0, and one unload. A form that unloads itself in a service also ends with Stopping then Stopped. In a plain process, `unloadRequested` unloads once and reports nothing. Finally, for both modes, a request emitted during load results in exactly one unload, and `unloadedWhileLoading` stays false. That last test loops over the modes, so it resets `log` and drains the socket between them.